Which install set gets its files imported into the registry after copying is decided by matching the section name text. Each set's own description should state this instead, so renaming or adding sets cannot silently change what is imported. The stale header comments also need correcting.

Today `InstallFileSet` works out `registry` by comparing `set.section` with L"Registry Files". For that set, each entry is then passed to `ApplyRegistryFile(destination, RegistryFileUse::kInstall)` after its copy, even when the copy failed, so an older copy still gets applied. Tying this to a label is fragile: a typo or a new section name quietly turns the import off. `InstallSet` already describes each set's behaviour with the `shared` flag, so I'm adding a `registry` bool next to it and having the loop read `set.registry`. A separate enum would be more machinery than five sets need.

`Install` builds the five-entry `sets` array with aggregate initialisation. A missing trailing member would silently become false, so I'm writing the new value on every entry, with true only for Registry Files. Any other place that builds an `InstallSet` probably needs the same check. The header comments are out of date as well. The `directory` comment says it is empty for the language sets, but `Install` gives all five sets a directory. The `CopyLogged` comment mentions a `success` argument that its signature lacks. A test should confirm that only Registry Files entries are applied, and that they are still applied when their copy fails.